When every cell of a domain is blank, the domain's video attributes are rewritten to describe the stock blank cells. They always say 720 pixels wide at full height for the standard. Blank cells now come in other picture sizes too, such as 704 or 352 wide, and 288 or 240 high. A domain filled with those gets attributes that do not match its pictures, so a player sets up for the wrong size. The rewritten attributes and the warning that reports them should give the blank cells' real picture size. They should fall back to 720 at full height only when that size cannot be told.

Today DescribeBlankVideo walks every angle block and ILVU of the domain. It returns early as soon as a cell is missing or not stock, and takes the frame rate from the stock cells. From that rate it picks the standard and builds attributes: byte 0 holds MPEG-2, the standard and 4:3, and byte 1 is zero. A zero byte 1 means the default 720-wide picture. It compares those two bytes with the domain's stated video, and if they differ it writes them back and warns with "720x%d", where the height is 576 or 480 by standard. The width is never looked at. Now that blank cells exist at 704 and 352 widths and at half heights, this fixed width makes the attributes wrong for a domain that plays them.

I want the size to come from the blank cells themselves, through GetStockPictureSize from StockCells.h. The walk already visits every stock cell, so I read the size on the first one, the point where nFrameRate is still zero. I trust the rest to match, as the frame rate logic already does. I could call CVobCell::GetPictureSize instead, which also parses sequence headers. But these cells are known to be stock, so the stock lookup is direct and reads nothing from disc. If the lookup fails I clear nWidth. After the loop a zero width falls back to 720, with 576 or 480 by standard, which is today's result.

The size goes into the attributes through SetPictureSize, and I call it before the comparison with the stated video. Byte 1 then carries the size, and the early return fires only when the stated attributes already agree on size as well. The warning text becomes "%dx%d" with the real width and height. SetPictureSize has to exist on CVideoAttributes; the picture-matching pass in the VOB data probably uses it too.

A test should build a domain made only of a 352x288 PAL blank cell. It should check that the attributes and the warning say 352x288. It should check that a domain whose stated video already matches, size included, gets no warning. It should also check that a blank cell whose size cannot be found yields 720 at full height.